Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies have drifted: some open the file in binary mode and some do not, and the names differ. We want one shared test helper for reading and writing file text that every test uses, so the behaviour is the same everywhere and the copies go away.

In this service-control test a local `ReadText` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a stringstream. The test uses it to read `/proc/self/cmdline` in `OwnArguments`, which splits the result on NUL characters, and to compare the daemon's log file against an exact expected string. The atomic-file tests have the same text-mode reader plus a `WriteText`. The registry tests and the link-log tests open their files with `std::ios::binary`, and the link-log one is named `ReadFile`. I am moving all of them onto one reader and writer in the testsupport headers, next to `scoped_env.h` and `temp_dir.h`; every one of these tests already includes `temp_dir.h`. That is a better fit than keeping four near-identical copies or pulling one test's copy into the others.

The shared reader has to keep embedded NUL bytes and carriage returns. The link-log test expects "AT\r\0OK" inside a 32-byte string, the cmdline parse depends on the NULs, and the registry test writes a hand-edited file with "\r\n" line endings. So the shared reader should probably open in binary mode, which on POSIX reads the same bytes as text mode. Here I drop the local helper and the `<fstream>` include, call `ReadFileText` at both sites, and keep `<sstream>`, because `OwnArguments` still uses `std::istringstream`. The existing tests already check exact file contents, so if they still pass, the shared helper returns the bytes unchanged.